The PABX, condominium and condominium-32 command sets each carry their own copy of the status-monitor handling: opening the monitor, passing status packets to it, and switching the event flow. The copies are the same. The behaviour should live in one place so the models cannot drift apart.

Today TComandosPabx, TComandosCondominio and TComandosCondominio32 each override abrirCti, respostaStatus and eventFlow with identical bodies. abrirCti returns early if the monitor already exists. Otherwise it sends 'g' with 0x01, opens the monitor, and on close sends 0x00, guarded by the vivo() weak check. respostaStatus forwards to rxStatusRamaisTronco only while the monitor exists. The only difference between models is which static port the monitor comes from. The per-model monitor interfaces also declare the same existe/abre/rxStatusRamaisTronco members.

I'll move the three methods into TComandosBase and add a pure virtual monitorEventos() that each model overrides to return its TPortas*::monitor(). That needs a shared IPortaMonitorEventos base for the monitor interfaces. The PABX and condominium ones derive from it, and the condominium-32 interface probably needs the same treatment. I prefer a virtual accessor to passing the port into the constructor because the ports are static lookups that can be swapped in tests. Tests should pin down that a second open sends nothing, that closing sends 0x00 only while the object is alive, and that status is dropped when no monitor is open.